Many of the headless game test fixtures open the render device with the same four lines copied into each SetUp: reset the headless GPU, construct the render context, set the width and height, and assert that device creation returns 1. Only the resolution differs, usually 1920×1080 and 640×360 in one place. The copies can drift, and changing how a test device is brought up means editing every fixture. The fixtures should share one way to open a headless device at a given size, and a failure to open it should still stop the test.

Today each fixture's SetUp calls gpu_headless_reset, then render_context_construct on the global render context, sets context->width and context->height, and ends with ASSERT_EQ(render_create_device(context), 1). The widget fixture does this at 1920×1080, and so do the font, page and menu-picture style fixtures, while one scene-related fixture uses 640×360 and then sets a render var "D" to 64. The sequence is the same everywhere, so it belongs in one shared test helper under tests/game, taking the context and a size and returning whether the device opened. That lets each SetUp shrink to a single ASSERT_TRUE on that call.

I'm having the helper return a bool and not assert inside it, because gtest's ASSERT macros only return from the function they sit in. An assertion inside a helper would not stop SetUp, and the work after it, such as font_init, writing data or setting globals, would run against a broken device. With a bool, the fixture's own ASSERT_TRUE stops SetUp right there, which keeps the current behaviour. Each fixture keeps everything it does after opening the device: the UI scale, save folders, font writing and the "D" var. Only the device bring-up moves. TearDown stays as it is in each file.

While editing the widget test I'm also letting the formatter settle the include order, since "game/widgets.h" sorts as the file's own header first. It also rewraps the long loop that walks the batch vertices and realigns the probe table. None of that changes behaviour. No new test is needed. The existing fixtures exercise the helper, and they should pass unchanged at both resolutions. If one fails at SetUp, the helper isn't reproducing the old sequence, in particular the reset before construction and the width and height being set before render_create_device.